The rule deciding when a filter's output is cut back to the picture has never been pinned down precisely. The only check is that a blurred picture stays under 1.3 times the picture's width, which leaves open what happens to outputs that grow in just one direction. Whether a generator's extent input tracks the canvas on each render is not checked either. I want the canvas behaviour stated exactly: crop only outputs more than 1.3 times larger in both width and height, never crop something that grew one way only, show a blur in full, and keep any extent input matched to the visible canvas on every render.

Right now the controller assembles each render itself in coreImageResultForRect. It feeds the current image into inputBackgroundImage or inputImage. It lays a generator's output over the picture when the filter has no image input. When the filter has a CIVector inputExtent, it sets that extent to the width and height of the rect it was given. Afterwards, outputs that are unbounded or much larger are cut to the picture. I'm moving this composition, along with the missing-image check and the image-input setup, into a shared imaging::standardcomposition module so that other callers build images the same way. Since the logic is changing hands, I want tests that fix its behaviour rather than loose bounds.

The existing blur test only brackets the width between 300 and 300 × 1.3. That fits "not cropped", but it also fits a blur that has been partly clipped. A stronger check is that the composed extent is exactly the current filter's own output extent and is wider than 300, so the canvas shows the whole blur. For the threshold I'll use CIAffineTransform on a 300×200 picture. A uniform scale of 1.29 must keep the full scaled extent, and 1.31 must snap back to 0,0,300,200. Scaling 2×1 and 1×2 must stay at 600×200 and 300×400, because growing in a single direction is no reason to cut. The old condition still needs a careful look to confirm it requires both dimensions to exceed the factor. The 1.29 and 1.31 values sit on either side of 1.3, which keeps floating-point extents from making the test flaky.

The extent rule also matters. A generator such as CIRoundedRectangleGenerator with a tiny inputExtent of 0,0,5,5 should have that value overwritten on render with 0,0 plus the width and height of ciView->bounds(). The test asserts the canvas is non-empty first so the comparison means something. I also need to confirm that coreImageResult(false) passes the view's bounds down as the rect, since the test depends on that.